The leaderboard's comparison with chance runs its own copy of the random full-history runs: its own parallel loop over runs and wheels, its own seeding, cancellation and progress handling, and its own in-memory store of results that is dropped when the archive reloads. The chance baseline already runs the same random runs elsewhere. Two copies can drift apart, and the work is done twice. The comparison should use the one shared source of random runs, so each row is ranked against exactly the runs the baseline uses for that shot count. Results should stay the same.

Today `roi_del_caso` builds a `MotoreStatisticoBackend`, collects every wheel's history, and uses `in_parallelo` to run `prove` random runs. Each run seeds a `SceltaCasuale` per wheel through `seme_della_prova`, runs `backtest_con_scelta` over the requested shot counts, and adds the results into `SommeBacktest`. A mutex guards the cancellation flag and the progress counter. On top of that, `RoiDelCasoInMemoria` keeps each shot count's ROIs keyed by database, runs, seed and count, and checks them against `LottoCacheManager().ricariche_eseguite()`. `confronta_leaderboard_col_caso` works out which counts are missing, computes only those, and then reads every row back from the store. If an entry went stale in between, it returns "Archivio ricaricato durante il confronto.".

That is a second implementation of machinery the chance baseline owns. The comment already says run k of wheel r must use the seed the baseline gives it, so the two are meant to agree, but only by keeping two copies in step by hand. A shared routine in `strategia/prove_caso_storico.h`, `interno::prove_casuali_storico_completo`, returns, for each shot count, each run's per-wheel sums. I want this file to call it and do only the last step: sum a run's wheels with `interno::somme_delle_ruote` and take `.roi()`.

I could keep the local store and put it in front of the shared call, but then the caching and the staleness rule would live in this file, apart from the runs they cache. If results are to be reused, that belongs next to the computation. Whether the shared routine reuses them still needs a look. Here I drop `RoiDelCasoInMemoria`, the archive-reload check and its error message. The comparison becomes simple: gather the distinct `riga.colpi`, ask for all of them in one call, and rank each row with `quota_sotto` and the half-width between `PERCENTILE_BASSO` and `PERCENTILE_ALTO` (5 and 95), as before. `colpi` becomes a `std::span<const int>`, and the map type is spelled out once I remove the alias.

Some edge cases need care. With no rows, `colpi` is empty. The old code never computed anything then, because `mancanti` was empty. The old loop also used `colpi.front()`, so I need to check that the shared routine accepts an empty span. I look rows up with `roi->at(riga.colpi)`, which relies on the routine returning an entry for every count asked. Deduplicating the counts keeps one entry per count. Cancellation and the "no statistics" case now come from the shared routine's error, which I pass through unchanged. I also drop the `try`/`catch`, so I need to confirm the shared routine turns exceptions into an `Errore` the way this function did. Progress is now always reported by the routine, including the case where everything was cached and the old code called `progresso(prove, prove)` itself.

Includes shrink to what remains: `<algorithm>` and `<map>`, the formatting and figure headers, `testi.h`, and the new shared header. The atomics, mutexes, tuple, optional, cache manager, `parallelo.h` and the backtest headers go. Other callers of the shared routine, probably the baseline, stay as they are.

A test should pin three things. First, for a fixed database, seed and run count, each row's percentile and half-width equal what the baseline's runs give at that shot count. Second, rows that share a count get consistent results and the same count is not computed twice. Third, an empty leaderboard, a cancelled run and `prove < 1` return the expected result or error.